The AVX2+FMA kernel set is getting its own kernels, and in a few places its threshold, clipping and NaN results differ from the SSE4.1 set's. Tests in the shared function-check helper assume SSE4.1 results everywhere. They need to detect when the AVX2+FMA kernels are active, so expectations can follow whichever set is running.

The shared helper namespace fncheck offers lengths and a long-double Real for checking element-wise functions through the dispatcher. It has no way to learn which kernel set TLMSIMDWrapper::kernels() picked. That was fine while TLMAVX2FMA delegated to the SSE4.1 kernels. Now TLMAVX2FMA is a class local to its own translation unit, and only createTLMAVX2FMA() leaves it, so a test cannot name the type or dynamic_cast to it. My plan is to create one sample object through the factory, keep it in a function-local static unique_ptr, and compare typeid of the active kernels against typeid of the sample.

Creating and destroying the object is safe on any processor, per the header. Calling its operations is not, and typeid only reads the vtable, so this never runs AVX2 code. The other sets still give the SSE4.1 results, so one boolean is enough. Individual checks can branch on it where the rules differ. I need to include the two vector headers, <memory> and <typeinfo>. A test should confirm the function returns true exactly when the dispatcher chose AVX2+FMA.